Several stored-log tests build a read-log record for a file and then note where its first stored frag line (and, sometimes, the first stored map) ends. Each test does this with the same few lines copied over and over: get the record, open the log, and call the noting routine on its descriptor. The repetition makes the tests longer and harder to read, and it is easy for the copies to drift apart. Each test should get such a noted record with a single call. The tests should still check exactly what they check today.

Four tests in this file open with the same steps. They call RecordOfFile on a log they have just written. They assert that a record came back. Then they open an exporting::RunLogFile on the same path and pass its Fd() to exporting::NoteFirstStoredLine, along with the log type, the first stored line, and sometimes a last line for the first stored map. Some tests put the RunLogFile in its own braced scope so the file closes early. The one in TheFirstStoredLineEndsWhereItsReaderEndsIt leaves it open for the rest of the loop body. The only real differences between the copies are the log type and the two line numbers.

I want a small helper next to RecordOfFile and StoredPartOf. It takes the file, the logType, the first stored line, and a lastLine that defaults to -1 for "not known". That default matches the cases where the tests call NoteFirstStoredLine with four arguments and no fifth. The helper calls RecordOfFile. Only when that returns a record does it open the RunLogFile and note the line, and then it returns the optional.

With that order, each test can keep its ASSERT_TRUE(record) right after the call, and a missing record never reaches NoteFirstStoredLine. The removed code never dereferences an empty record either, because ASSERT_TRUE stops the test first. The RunLogFile lives only inside the helper, so every test now closes the file before its checks run. That matches the braced blocks. For the one test that kept the file open, I should confirm nothing later in its loop needs that descriptor. From the shown lines, it reads the record's fields and goes on with record, not file.

I could go further and have the helper assert, or return the record by value, but that would fight with gtest. ASSERT_* only works in functions that return void. Keeping the optional return and leaving the assertion in each caller keeps the failure line inside the test that failed. I also keep RecordOfFile itself, since other tests probably use it for plain records with no noted line. The helper's comment should say what the line means: it is counted the way the reader of that logType counts lines, with lastLine as the first stored map's last line.

One test needs its comment kept. APreviousVersionsRecordTellsAnotherDayByTheLogsOwnFirstMap notes only the first stored line, to stand for a record written by the previous version. That comment moves onto the single call so the reason for leaving out lastLine stays visible. Its assertion that FirstStoredMapEnd is -1 then also checks that the default means "not known". ALogThatDiffersBeforeTheFirstStoredMapEndsIsAnotherGame passes both LineAt values, and its check that FirstStoredMapEnd equals mapEnd shows the fifth argument gets through.

No behaviour under test changes, so I add no new test. The existing expectations stay as they are and confirm the helper noted the same lines. These are the expectations on FirstStoredLineEnd (firstFragEnd, c.end, or the storedLine sentinel when it is not positive) and on FirstStoredMapEnd. In the end-to-end file, the repeated day-copy loop is being pulled into ExpectCopiesTold in the same way, so both files tidy their repeated setup together.